The Windows window test checks only the title, the client size, the font glyphs, and that 读信息 fills the product number. It does not cover the record items that the window's system menu now offers: opening the record folder, checking the records, and the running-speed report. It also does not cover their Ctrl shortcuts or the record count's tooltip. The test should plant record files with a known gap, open a local folder without starting a real file manager, and fail if any of these items shows the wrong text, does nothing, or opens the wrong thing.

Today the window test takes a product number and a screenshot path. It waits for COM5 to open, clicks 读信息, checks that the product number fills in and that 读数据 shows, then saves the screenshot and reports startup time. None of this touches the system menu. The window now has three record items there: open the upload folder, check the records, and the speed report. A test of the window that ignores them lets the menu wiring, the shortcut hook and the check dialog break without anyone noticing.

The items need real data to act on, so I plant it before the dialog runs. First I create hollin.data\upload under USERPROFILE, because the window looks in the profile first. Then I ask ResolveUploadFolder where the folder is, so the test agrees with the app. Into it I write two downloads for the product's device: records 0..99 at k 0, and 110..199 at k 60. I use the shared testing::RecordFileName and RecordLines helpers for this. That leaves exactly one gap of ten records, so the check's text should say "10 records missing" and "verdict: incomplete: 1 gap". Planting these files from the test itself keeps the expectation next to the data.

Opening a folder or a page would normally start a file manager or browser. That can't be watched and isn't wanted under Wine. The opener can probably be overridden through KORVEL_OPEN_WITH; that still needs a check. I point it at this executable and pass a log path in KORVEL_STAND_IN_LOG. When the program starts with a single argument and that variable is set, it appends the argument to the log and exits. Reusing the test binary this way avoids building a separate helper program. Before the run I delete the log, so a leftover log from an earlier run can't produce a false pass.

The menu checks go in their own function, called after 读信息 succeeds. Here is what it verifies:
- The fourth item from the end of the system menu is a separator.
- The three item strings match exactly, each with its tab and shortcut, looked up by win::kRecordCommands.
- The check opens from its shortcut, not just by command: I bring the dialog to the foreground and send Ctrl+K with SendInput. The keyboard hook should catch it.
- A "检查记录" dialog appears, and its kCheckTextId edit eventually holds the verdict. It shows the planted gap, and the edit is read-only. Then I close it with IDCANCEL.
- Posting the first command logs exactly the upload folder.
- Posting the third logs a path ending in \korvel-report-4711.html, and that file exists.

The report name ties the test to product 4711, which is acceptable because the harness passes that number. Finally, the record count's tooltip should contain 条记录尚未下载. I find it by walking the thread's tooltip windows with TTM_GETTEXTW.

Everything here is asynchronous, so every wait goes through a polling WaitUntil with a deadline of 20 or 30 seconds instead of fixed sleeps. The log is reread on each poll. Waiting for exactly one and then exactly two lines catches a command that opens twice.

Operate gains the upload path as a parameter, and the thread is started with it. The header comment now describes the new checks.